Importing a novel keeps a second full copy of its text: each planned chapter holds its own copy of its part of the decoded text. For large books this doubles memory use. Chapters should refer to the one decoded text instead. Plans must stay valid when copied.

Right now PlannedNode::text is an owned std::u16string, so splitIntoChapters copies every chapter slice out of the decoded text. The whole novel ends up in memory twice. I want PlannedNode::text to be a std::u16string_view into the source. Views need an owner that outlives them and survives copies of the plan. So ImportPlan gets a vector of shared_ptr<const u16string>. Sharing immutable strings keeps views valid when a plan is copied or moved, which a plain owned string member would not do for copies.

In this header I add a splitIntoChapters overload that takes the shared_ptr, so planText and planEpub can move the decoded text in without copying it. I keep the string_view overload, which copies once into a new shared string, for other callers and tests. Tests that bind chapter text as const u16string& need to switch to views, and a test should check that chapter text still reads correctly after the plan is copied.